Typed parameter text can come out as infinity or as garbage. A decimal too large for a float passes as finite and is converted anyway. A kHz value with a very long exponent is misread. Such text should be rejected and give 0, like "inf". Ordinary kHz input, including exponents, signs and trailing words, must still read predictably and regardless of locale.

Today parseParameterText checks only std::isfinite on the double and then casts to float. A value such as 2^128 is finite as a double but beyond float range, so the cast is out of range. The kHz branch is worse. It calls getDoubleValue on the text before the suffix, and that call overflows an integer on very long exponents and probably depends on the C locale. I will reject any magnitude above std::numeric_limits<float>::max() as if it were not finite. Float max itself must still pass exactly. For kHz I will write a small leading-number reader based on std::from_chars. It skips leading space, takes one optional sign, refuses a second sign, and returns 0 on error or out-of-range. Like getDoubleValue, it ignores whatever follows the number.

Tests should pin down 2^128 in both signs giving 0 and float max being kept. For kHz they should cover "1e3 kHz" giving 0, because a million turns into exponent form and fails the plain-decimal check. They should also cover "0.5e1kHz" and "+2 kHz" as 5000 and 2000, "--2 kHz" and "abc kHz" as 0, "2 apples kHz" as 2000, and huge exponents as 0.